The score window attaches its own handlers to the results table. Nothing today confirms that a typed score, or the places it calculates, are pushed to the disk before the window moves on. A crash or power cut right after entry could then lose results the judge believes are saved. I want the window's writes to be durable whatever is hooked on the table, and I want a test that proves it.

The score window hooks the results table with handlers for its own rules, such as checking that a score is 230 or less and setting the qualified column. Those hooks run between a write and its return, so I cannot assume a bare Post still ends in a push to the disk. The table layer is getting a durable mode, in which every append, edit, delete mark and recall is pushed before the call returns, hooks included, and a batch is pushed once at its end. The platform layer is also gaining a process-wide count of pushes, which syncToDisk and syncFolder increment, so a test can measure pushes directly instead of guessing from file timestamps. The window probably needs to open its table as durable; I still have to check whether it does.

The test should drive the window the way a judge does. I open it, load the first class, press Return, type 195, and press Return again. It then checks that armband 101 stores 195 and that the count rose by at least one. After that it calls CalculatePlacingsClick, checks that the first row's place is 1, and checks that the count rose again. I use "at least" rather than exact counts, because a batch for placings or a folder push could add more and still be correct.